Asking the graphics wrapper for a display mode the adapter itself lists can fail with 0x10000003, as if the mode did not exist. Any mode the default adapter reports should be accepted, both at its own colour depth (16 for R5G6B5, 32 otherwise) and with a depth of 8 that accepts any format. A wrong refresh rate should still be rejected. Init should then succeed with a listed 32-bit mode.

The InitFailureCodes test checks that an impossible mode (12345×77) makes both Init and GetAdaptor return 0x10000003. Nothing checks that a real mode is found. The matching inside GetAdaptor still needs a look. It probably compares the requested depth to the adapter format too strictly, or walks the mode list in a way that misses some entries. The fix belongs in that lookup. The test code should not loosen its expectations. I want depth 16 to map to D3DFMT_R5G6B5 and 32 to the other formats. A depth of 8 should act as a wildcard that accepts whatever format the mode has. Width, height and refresh rate must still match exactly.

To pin this down, the test gets the devices and asks the default adapter for its mode count, which must be greater than zero. It enumerates the last mode, then expects GetAdaptor to return 0 with that mode's own depth and with depth 8. The same size with refresh rate plus one must return 0x10000003. Init is only checked when the format is X8R8G8B8, because a 32-bit request should not have to build a device for R5G6B5 or other formats.